The chart has no quick way to fit the Y axes to the data. A user who wants a readable vertical scale has to drag a zoom rectangle by hand. During a live recording the values can drift off the visible range, and nothing says that data are hidden above or below a pane. We want a "Fit Y" action that fits every pane's Y range to the data currently in view. It should also have a follow mode for recordings, a note when data lie outside a pane's shown range, and the data's unit (°C/°F) shown on the Y axes. Undo Zoom should clear all of it.

At present the chart's view state is just `zoom_`: an X range plus, optionally, one pane's dragged Y range. `applyRanges` starts from `view_->fullView(state_)`, overlays the zoom and calls `applyView`. `UndoZoom`, `LoadState` and `Customize` each reset the view by assigning `Zoom{}`. There is nowhere to keep a Y range per pane that does not come from a drag. The data's unit also never reaches the axes. The need is a per-pane fitted extent that survives redraws but yields to a reset.

I will keep the fit as `fitY_`, a vector of optional `YExtent` with one slot per pane and empty when no fit is in force. `applyRanges` lays each fit over the full view first and then the zoom, so a later drag on a pane still wins there. `FitY()` first calls `resetImage(false)` so it measures the data as they stand. It then walks the panes with the X range in view: the zoomed X if a zoom is active, otherwise the full one. For each pane it asks the FitY helpers for the data extent and a fitted range. If no pane has data, it returns and leaves the view untouched, so a blank chart is not rescaled to nothing. Otherwise it drops `zoom_.pane` and keeps the zoom's X, because a fit replaces the dragged Y but not the horizontal choice. Alternatively I could fold fits into `zoom_`, but `zoom_` holds only one pane's Y, and the fit has to cover all of them.

`FollowY()` is for recordings. It returns false at once if the user's own zoom is active, since that must not be overridden. Otherwise it works on a copy of `fitY_` resized to the pane count. For each pane it asks `FitY::follow` whether the current fit should move, and it commits the copy only if something changed. The bool lets the caller decide to redraw. Panes without data in view are skipped, so their fit stays as it is.

Several resets need care. Fits are positional, so when `resetImage` finds the pane count changed (split toggled), `fitY_` is cleared, just as `zoom_.pane` already is. I am adding `clearView()` to reset both zoom and fit, and it replaces the three bare `Zoom{}` resets. `IsZoomed()` now counts a fit too, so Undo Zoom stays enabled after a fit. `FittedY(pane)` exposes the result and bounds-checks the index.

Out-of-view notes belong to the plot, so `applyRanges` hands the final view to `ChartPlot::showOutOfView` after `applyView`. That way every route to a new range refreshes the notes. The unit lives in `state_.unit`. `resetImage` compares it with `shownUnit_` and emits `unitChanged` only when it differs, so the form can show it without a signal on every redraw. `ChartPlot` puts the unit into the axis labels, and the form connects the signal and adds the two buttons.

Tests should cover these behaviours:
- Fitting gives each pane a range around its data in the visible X.
- A fit on an empty chart changes nothing.
- A fit keeps a zoom's X range and drops its pane Y.
- Toggling the split clears the fits.
- Undo Zoom, loading state and accepting Customize clear them.
- FollowY returns false under a user zoom, and returns true only when a fit actually moved.
- `unitChanged` fires once per actual change.

A benchmark of the fit on large panes is worth adding, since it scans every point in view.